The unit-glyph tests check by hand whether the fonts they depend on are installed. One test requires DejaVu Sans for its reference rendering, and another requires WenQuanYi Micro Hei for the Chinese system-locale run. Each check hard-codes the family name and writes its own failure message naming the package and the install script. This duplicates font knowledge that other rendering tests probably also need, and the messages can drift apart. The font requirements and their "not installed" diagnostics should be defined once and shared across tests, so every test reports a missing font the same way.

Right now this test file keeps its own constant ReferenceFace set to "DejaVu Sans". Reference() uses it to draw the expected glyph for comparison. UnitSymbolsAreDrawnInTheGridAndOnTheAxis asserts QFontDatabase::hasFamily(ReferenceFace) and builds a message that names fonts-dejavu-core and scripts/install-deps.sh. The Chinese-system test does the same with a string literal for WenQuanYi Micro Hei and fonts-wqy-microhei. So the family names, the package names and the message wording all live inline in this file. Any other test that needs the same fonts would have to copy them.

I want a shared support header, support/FontHelpers.h, alongside the existing support/TestHelpers.h. It should provide the face names (GeneralFace, ChineseFace), the matching package constants, and a check-plus-message pair: FontInstalled and FontMissing. That pair mirrors the LocaleInstalled/LocaleMissing pair this file already uses for zh_CN.UTF-8, which keeps the style consistent. I could add only a shared constant and leave hasFamily inline, but then the diagnostic text would still be duplicated. Pairing the check with its message is the real point.

In this file, Reference() sets its family to GeneralFace instead of the local constant, and the two ASSERT_TRUE calls switch to FontInstalled/FontMissing. The QFontDatabase include is no longer needed here once the check moves into the helper. The ReferenceFace constant goes away. The helper header has to be created, and probably added wherever test support sources are listed in the build. GeneralFace should stay "DejaVu Sans" and ChineseFace "WenQuanYi Micro Hei", so the reference images do not change. FontMissing should still point at the package and scripts/install-deps.sh, as today's messages do.

Behaviour of the tests should otherwise be identical. The pass/fail conditions are the same hasFamily checks, just behind a function. Nothing new needs a test of its own. What matters is that both tests still fail fast with a clear message naming the face and its package when a font is absent, and that the glyph comparison still renders against the same face.